When a power module's read fails and its driver is reset, the removal notice that follows is still claimed by that module's family driver as (1, kind). Routing then handles an unplug that has already been dealt with. That notice should be treated as concerning no driver and answered (0, 7).

Today RouteDeviceChange asks the current power driver first. When RefreshPowerDriver returns nothing, it falls back to walking PowerFamilies and asking each family's driver from m_modules.driverOfKind to classify the notice. That fallback exists so a removal arriving after a failed read still gets claimed. The failed read, though, has already disconnected the module, so claiming the removal again reruns a disconnect that already happened. I'll drop the fallback so that, without a power driver, nothing claims the notice and the answer is (0, 7). The header comment should say the same, and the function should carry a short comment on why.

The existing test in this file unplugs power, resets driverOfKind(3), then sends a RemoveComplete for 0x09ae/0x3105. It currently expects (1, 4) and must now expect (0, 7). The unrelated 0x1234/0x0001 notice should still give class 0. The earlier case with a live driver should stay unchanged.